When the dialog is accepted and the IP configuration (.ipc) file cannot be written, generation still goes ahead and the dialog closes as if nothing went wrong. The only trace is a qWarning. The module then cannot be reopened, and an older file may describe a different module. The user should be told, and generation should stop.

Today saveIPConfig builds the path inline and calls IPCore::writeIPConfig, which returns nothing. That function commits the file atomically, so a failure leaves any earlier file untouched. It reports the failure only through qWarning, so neither accept overload can know about it. Both then carry on to runModGen or generateModFile. I'll make writeIPConfig return false on failure, keeping the warning, and update its header comment. saveIPConfig will pass that result through.

Each caller needs to name the file in its message. So I'm moving the path construction into a private const helper, ipConfigPath, rather than duplicating it or making saveIPConfig return the path. The interactive accept shows a warning and returns before QDialog::accept. The messagelist accept appends an "ERROR:" line and returns false. Any other callers of writeIPConfig or saveIPConfig still need a look. A test should make the target unwritable and check that accept fails with the path in the message, that no module generation runs, and that any existing .ipc stays unchanged.